The fake streaming control in the engine tests can become ready at once, become ready on the next event-loop turn, or fail, but it can never simply stay silent. We need that case, so tests can check how the engine behaves when the stream never answers.

FakeStreamingControl has a Readiness setting with three values. Immediately becomes ready at once. Deferred becomes ready on the next event-loop turn, so the engine's wait has to dispatch events. Fails sets failed_, as for a file it cannot open. No setting leaves the control neither ready nor failed. That means no test can check that the engine's wait gives up, probably through a timeout, rather than hanging. I'll add a fourth value, Never, to the enum. Its case in the switch does nothing but break, so neither ready nor failed_ is ever set. I could approximate this by never running the event loop with Deferred, but that ties the test to how the engine waits. An explicit setting is clearer. I'll update the class comment to describe all four behaviours.

A test using Never should pin down that the engine stops waiting in bounded time and reports the right error. It should also confirm that the engine doesn't go on to call the streaming control as if it were ready; the log can probably show that. Whatever timeout the engine has needs checking so the test doesn't run slowly.